Converted files hold no DVD subtitles today, apart from the one that can be drawn into the picture. Users want to keep the disc's subtitle streams as real, switchable tracks in MKV or MP4 files, one per chosen language and tagged with that language, optionally alongside a subtitle drawn into the picture. Containers that cannot hold such streams should be refused up front with a clear message, and nothing should be written then.

The encoder today takes one or more sound streams (languages_, HoldsSeveralAudioStreams, audio copy) and chapter marks, but it has no notion of a subtitle stream. The only subtitle path is the drawn one in the video graph. I want the encoder to carry DVD subpicture units untouched (codec dvd_subtitle) rather than re-encode them, since a text or bitmap conversion would gain nothing here and would add work. Decoders of dvd_subtitle read the frame size and the 16-colour palette from the stream's extradata as "size: WxH" and "palette: ..." text, so those must be set per stream. That is why a small SubtitleFormat struct, 720x576 with a zeroed palette by default, travels with the languages, set before Open like the other per-file options. The ConversionJob side converts the title's YCrCb palette to RGB before handing it over.

Open has to refuse a container that cannot take DVD subtitles before it touches the file, which avformat_query_codec can check. WriteSubtitle stamps each unit relative to the current item's origin, so I factor that origin into State::ItemOrigin (video start, else first sound track's start) rather than duplicate AddChapter's logic. Units stamped before the origin are dropped. A duration of 0 or less means the unit gives no stop time. A bad track index or a write failure returns -1. Tests should pin the refusals (MOV, AVI, a missing language, the drawn subtitle also chosen as a stream), with no files left behind, and the stream order and language tags in MKV.